The search wizard's location page has a drive list and a folder box that screen readers announce with no name, so a blind user can't tell what these controls are for. They should be announced with meaningful names, consistent with the other criteria pages.

Right now DriveListBox derives straight from QComboBox and refills itself with the mounted file systems whenever it opens. Neither it nor folder_ gets an accessible name, only a control id from setControlId. Other pages are getting their fields named through setFieldName from the criteria page support code. Plain combo boxes there, such as the occurrence lists in the expression wizard, become NamedComboBox. My guess is that a plain QComboBox lets the current item's text win over a name we set. So I'll base DriveListBox on NamedComboBox rather than just calling setAccessibleName on it. Its constructor body and refill logic stay the same.

Next I'll call setFieldName for driveList_ with kWizDriveName and for folder_ with kWizFolderName, next to the existing setControlId calls. I still need to confirm that both constants exist in the shared strings and that this file already sees the setFieldName declaration. A test should check that each control reports its field name. For the drive list, that name must still hold after refill changes the entries and after the user picks a different drive.